Every processor's create repeats its own sample-rate range and channel-count check, each with its own copy of the 8000–768000 Hz limits, and the copies are written in different forms. In this processor the check tests finiteness first and then the bounds; the others use a single negated range test. The limits should live in one place, and every processor should reject the same inputs, with the same errors, in the same order. Separately, the input level state here uses an "ms" suffix, and names like in_ms_ms read as milliseconds. They should say mean square.

Right now TessikProcessor::create carries its own min_sample_rate_hz and max_sample_rate_hz. It rejects a rate that is not finite or that falls outside those bounds with errors::unsupported_sample_rate. After that it rejects any channel count other than 1 or 2 with errors::unsupported_channel_count. The Helvane and Grisk processors do the same job with a single negated comparison, and each keeps its own copy of the constants. Three copies of one rule can drift apart, and nothing ties them together.

The shared module-processor header is the natural home for this. It already defines the per-sample driving contract every module follows. I'll put the two limits there along with a helper that returns a Status. Each create then forwards a failure as Error{s.error()}. The helper rejects NaN because every comparison with NaN is false. Infinities fall outside the bounds, so the explicit isfinite test in Tessik adds nothing, and dropping it doesn't change which inputs are refused. The order stays the same: a bad rate is reported before a bad channel count. Once this is done, the errors include is no longer needed in this file, because the shared header brings it in. The local constants go away. Nothing else in this file refers to them, since the delay length uses only delay_scale and delay_divisor.

For the rename, in_ms is the smoothed mean square of the dry mono input. It is updated each sample with mono_dry squared and in_ms_coef. Its square root scales the grit burst. Its time constant was named in_ms_ms, which is "ms" meaning two different things in one identifier. I'll rename the constant to in_mean_square_ms, the state to in_mean_square and the coefficient to in_mean_square_coef. The state and coefficient are members, so their declarations in the processor's header have to change too, and reset() clears the new name. Any other code that reads these members by name probably needs a look as well. Grisk's detector and level state gets the same treatment, so the naming stays consistent across modules.

None of this should change audio output. The rename is purely lexical, and smoothing_coef still gets 30 ms.

Tests should pin down the format check at its edges. Rates of exactly 8000 and 768000 are accepted. Rates just outside, NaN and both infinities are refused with unsupported_sample_rate. Channel counts of 0 and 3 are refused with unsupported_channel_count. A bad rate combined with a bad channel count reports the rate error. Running the same cases against every processor's create would show that they now agree. An existing rendering test for Tessik should produce identical output before and after.